The pupil's hint and win plaque need several fixes. If the right characters are already in the boat, a hint should point only at the crossing arrow, not at passengers who are already aboard. The hint's message should stay over the river and wrap, leaving the move list's board area untouched. Pressing H again for the same hint must not count as another hint used. For a task too large to solve, the win plaque should say the shortest solution is unknown instead of giving a count.

The hint flow is tested through the pupil fixture: load a task, press 'H', wait, then read the yellow frame colour 0xFFFFFF00 above items and above play.rightArrow. The existing test covers the case where the crew still has to be chosen. I need a second case: in wolf-goat-cabbage I board the farmer (0) and the goat (2), press H, and expect no frame above items 0 and 2 but a frame on the right arrow. The hint probably highlights everyone in the suggested move no matter who is already aboard, and the logic has to compare the suggestion with the passengers in the boat. The message position is the second issue. I sample pixels over the move list's board (x 705 to 1010, y 370 to 520, every third pixel) before and after the hint. After a 1500 ms wait they must be equal, meaning the text wraps within the river area.

Counting hints should follow distinct hints, not key presses. In the winner test I press H twice before solving boyAndDog and keep the plaque ending "Подсказок: 1". Keeping the count tied to the hint currently shown seems cleaner than debouncing the key, because a repeated press of the same state reveals nothing new.

The plaque also has to handle a task whose search gives up. I call puzzle::prepareWinPlaque with the move count 3, no shortest count (std::nullopt) and zero hints. The text must read "Кратчайшее решение\r\nнеизвестно", with no "Быстрее не бывает!" line and no hint line. Whether the hint line stays absent when hints were used still needs a decision in the plaque code. Callers that pass a shortest count probably need checking so that an unknown value arrives as an empty optional and not as a sentinel number.